The engine's broker connection leaks into helper processes that the window's engine spawns. Those children inherit the socket descriptors, so the connection can be held open after the engine closes it, and an unrelated process gets access to the broker stream. Every socket the engine or the test broker opens should be closed automatically on exec, and a regression test should guard this.

The sockets created for the broker connection are probably opened without close-on-exec, so any child started through fork and exec keeps a copy of each one. I need to track down every place that creates a descriptor, including socket, accept and pipe calls and any dup, and set the flag at creation: SOCK_CLOEXEC, accept4 or O_CLOEXEC. Setting it afterwards with fcntl leaves a gap in which a concurrent spawn can still inherit the descriptor. The fake broker's descriptors probably need the same treatment, since the test checks them too.

For the test, the ConnectedEngine fixture already has a live connection, so I walk /proc/self/fd, skip 0 through 2, read each symlink, and look only at entries whose target starts with "socket:". Other descriptors may have been inherited from whatever launched the test binary, so checking them would make the test flaky. Each socket must have FD_CLOEXEC set in F_GETFD. A descriptor that closes during the scan makes fcntl fail, so I skip it. I also require at least three sockets, the fake broker's two plus the engine's connection, so the test cannot pass by finding no sockets at all. This needs fcntl.h and filesystem.